When the project folder, the save folder or the output file name contains non-ASCII characters, building on Windows breaks. The output ends up at a garbled path, or files come out as missing. These settings are stored as UTF-8 text, and paths built from them should point at the folder the user actually chose.

Right now OutputFolder builds a path straight from record.vSave_dir. OutputPath appends the plain string that TargetFileName returns. On Windows, constructing a std::filesystem::path from a narrow std::string reads it in the system's code page, not as UTF-8. Any accented or CJK character in a save folder or compile-file name therefore becomes wrong wide characters. I'll construct both pieces with std::filesystem::u8path so the bytes are read as UTF-8. On POSIX this should make no practical difference. The empty-vSave_dir fallback to defaultFolder stays as it is, because defaultFolder is already a path.

The same conversion is needed wherever stored UTF-8 strings become paths. That covers the FullPath checks in the file list, the link-check inputs, the picture and site-folder checks, ExtractTitle in the TOC editor, the build's project-folder check, the named-output suffix and the e-book icon. Anything missed would fail in the same way, so I'll grep for other path constructions from record fields. A test should use a save folder and a target name containing non-ASCII text. It should then check that OutputPath gives back the same UTF-8 through u8string(), which matters most on a Windows build.